When a row in the list is clicked to start a drag, the list should switch to a custom drag pointer. That pointer image is meant to live in the program's folder. Today there is no such image for the list to load, so the drag gives the user no distinct pointer. The build should produce a 32 x 32 drag pointer with transparent corners and an opaque centre, and the list should show it on a row click. If the image is missing, the drag must still work and the list keeps its normal pointer.

ListView1_ItemClick records the clicked row as the drag item, and it is probably also meant to set a custom mouse pointer loaded from the program folder. Without an image there, the pointer falls back and the custom look never appears. I want the build to draw the icon and place it where the program looks for it. I also want the test to learn that location through a compile definition, LUMICADE_DRAG_ICON, instead of a hard-coded path. The list already appears to resolve the folder through setProgramFolder, so the test can point it at the icon's directory using QFileInfo(icon).path().

I would rather generate the image at build time than check in a binary. That keeps the shape, 32 by 32 with clear corners and a solid middle, defined in one place. The build files need to produce the image and export the definition to the test target. I still need to check that the click code loads the image by file name from the program folder, and that a missing file leaves the pointer untouched and does not fail the drag.

The test checks the image itself: it loads as a QImage of size 32 by 32, pixel (0,0) has alpha 0, and pixel (16,16) has alpha 255. With the program folder set to the icon's directory, clicking row 1 sets MousePointer to Pointer::Custom and DragItem to 1. With "/nonexistent" as the folder, the pointer must not be Custom, but DragItem is still 1.